Building the general-info text for each primer match is slower than it needs to be. The report is put together through many short-lived strings: each padding run, each fixed ten-column label and each `+` makes its own temporary. This runs once per queued match, so on large targets the small allocations add up. I want this text built with far fewer allocations and copies. The output must stay byte-for-byte the same in every case: forward and reverse primers, and both signs of the column offset between primer and target. Existing reports and any tests that compare them must not change.

`PrimerMatchQueueElement::ConstructPrimerGeneralInfo` works out a column offset `g` and an indent `symbolIndent`. It then builds padding strings from the `spaces` helper and pads the "Primer:" and "Cible :" labels to ten columns with `padTo10`. It chains everything together with `operator+`. Each of those steps allocates a new `std::string`, and the two padding strings are built up front even when one of them stays empty. Nothing is wrong with the output. The cost comes only from how the string is put together, and since this runs for each match it is worth making cheaper.

I plan to grow one `info` string in place. I will reserve a rough size first: a fixed amount plus multiples of the sequence, ID, identity-sequence and target-sequence lengths. It is only a hint, so a low guess costs at most one regrowth. Padding goes in through a small local lambda that appends `n` spaces only when `n > 0`. That matches `spaces`, which also produced nothing for a non-positive count. Both label paddings are known at compile time. Each label is seven characters, and `padTo10` followed by the separating blank gives exactly four spaces, so I can write "Primer:    " and "Cible :    " as literals. Once nothing calls `spaces` and `padTo10`, I can delete them. I considered keeping the helpers and making them return views, but plain appends are simpler and make no temporaries at all.

The edge cases are in the padding arithmetic. The identity line used to be 16 spaces, one more space, then `symbolIndent` spaces. I will write that as a single pad of `17 + symbolIndent`. This only matches the old output because `symbolIndent` is never negative: it is `labelLen + 1` for forward primers, and `labelLen` plus the `aText` length for reverse ones. When `g` is 0, the primer side gets `-g = 0` spaces and the target side gets none because the check is `g >= 1`. That is the same split as before. The newline becomes a `char` pushed with `push_back`. The score and TM lines keep the same `std::to_string` and `GetTMasString` calls.

A test should fix the exact text of `PrimerGeneralInfo` for a forward primer and for a reverse primer. It should cover `g` below zero, equal to zero and at least one, so that the column alignment on all three aligned lines stays the same. It should also check the trailing blank line after the TM line.